The publishing, upload-record and CLI publish tests all get their sample store, site build and FTP site from a helper that belongs to the publishing test folder. The CLI test has to reach into that folder with a relative include. It is also unclear where unqualified calls such as OpenStore, Build and AddSite come from, and the tests lean on whatever that helper header happens to include. I want one shared, clearly named test-store helper that any test suite can use, with explicitly qualified calls. Each test file should include the headers it actually uses. What the tests check must stay exactly the same.

Today this file includes PublishingStore.h and opens the namespace with a using-directive. It then calls OpenStore(m_store, {2, 3}), Build(m_store) and AddSite(port, folder) as if they were free functions. The sibling TSiteUpload and UploadRecords tests do the same, the latter with a PublishingStore:: prefix. The CLI publish test pulls the header in through "../publishing/PublishingStore.h". That path is what bothers me most: a helper used by several suites is living inside one of them. The unqualified calls also hide their origin, and the header quietly supplies TSiteBuild, TProgramFolders, TFTPSites and friends to every file that includes it.

I'll put these three operations on a shared TTestStore that sits with the other common test support. I'll name them for what they do: OpenWebsite, BuildSite and AddFtpSite. Every call site will be qualified, and I'll drop the using-directive. I prefer this to moving the namespace as-is. A bare Build or AddSite reads poorly next to the product classes, and a class prefix makes each call self-explanatory. The signatures have to stay the same. OpenWebsite must return something QVERIFY accepts. BuildSite must still return the list of rewritten files, because the TSiteUpload and CLI tests check that it contains prod7.htm or prod3.htm, and the TSiteUpload test compares its size. AddFtpSite must return the new site's qint64 ID for a port and remote folder, including an empty folder.

Once the transitive includes are gone, each test has to name its own headers. That means TFTPSiteList, TFTPSites, TProgramFolders, TSiteBuild, TTheme, TUploadFiles and TdmSiteProducer, plus TTestStore. In this file I'll also put the form headers back in alphabetical order. Some of these, such as TTheme and TdmSiteProducer, are probably needed only because the old header provided them, but I'll keep the list conservative and trim it later. The CLI test calls OpenStoreDatabase unqualified. That probably comes from CliRunner.h rather than the removed namespace, but I need to check that before the using-directive goes. The build files for each test target also need updating so they compile the shared helper and no longer point at the publishing folder's copy.

No assertion changes. The existing suites are the test: they should compile without the old header and pass exactly as before.